Parsing a default-constructed, empty string_view through the normal JSON parse path can hand the fast reader's underlying library a null data pointer. An empty view should instead be refused cleanly, with exactly the same error the general reader gives for no text, so callers see one consistent answer.

Today FastReader::read goes straight to the thread-local simdjson parser with utf8.data() and utf8.size(). A default string_view carries a null data pointer, and simdjson must not be given that. Returning nil from read already means "let the Builder read this text", so the simplest fix is an early return of nullptr when utf8 is empty. The Builder then produces its usual error for empty input, and nothing about the fast path's error wording has to be duplicated. I prefer this to inventing a separate message in the fast reader, because keeping the general reader as the single source of the error keeps the two paths consistent. Checking empty() rather than data() == nullptr also covers a non-null zero-length view, which is no JSON either.

The test should parse a std::string_view{} through both ns::JSON::parse and ns::JSON::parseWithGeneralReader. It should assert that both return null, that both set an error, and that the two localizedDescription strings are equal.